Lines across the sources and tests are wrapped at inconsistent widths. Some break early at around 100 columns, and others run long. Reference spacing is also mixed: `const Matrix &` in one place, `const Matrix&` elsewhere. The code should follow one consistent formatting style, so reviews stay free of whitespace noise and new code has a clear style to match.

Right now the tests wrap calls like `QCOMPARE(node.inputs(), ...)` across several lines, even where the arguments would fit within a wider limit. Other places, such as the `QTest::newRow` data rows in the reader tests, already run past that limit. The port-reflection test node declares `inputSecond(const Matrix &)` with the ampersand detached, unlike the rest of the code. Hand-edited whitespace is the likely cause, and it keeps drifting.

I am reformatting everything mechanically to one column limit that looks like about 120. Calls are packed onto as few lines as fit, continuation arguments align under the open parenthesis, and the ampersand binds to the type. I could hand-fix only the worst spots, but then the inconsistency would simply come back.

Edge cases are string literals and `<<` chains that can't fit. These should break before the operator or after the open parenthesis, never inside a literal. Nothing changes behaviour: the string contents, expected values and port names in `portsByReflection` stay the same. The existing tests still passing is the check.